Playing a sound file that exists but is empty or too short to be a WAV file jams the sound player. It never finishes loading, so later sounds wait on it indefinitely. Such a file should fall back to the system beep, like a missing file does, so later sounds still play.

Today PlaySoundFile only checks QFileInfo(path).isFile() before handing the path to the shared QSoundEffect from SoundPlayer(). If the check fails, it beeps. An existing empty or truncated file passes that check and becomes the player's source. The player never finishes loading a file too short to hold the header, and the next sound waits behind it for ever. Checking the file's size alone would not say whether the bytes are a WAV. So I open the file read-only and read the first 12 bytes. I accept it only if all 12 came back, it starts with "RIFF", and bytes 8 to 11 are "WAVE". A file that cannot be opened also beeps. That replaces QFileInfo with QFile in the includes.

The tests need a real WAV, not just a named file, so a shared helper writes a short silent one. The editor test should play a valid file and see it become the player's source. Then it should choose an empty file and check that the source stays the earlier valid one.